When a sale ends and its print marks are forgotten, the marks file is cleared with one write call per slot that holds marks, so two calls when both slots are in use. It should take a single write call whether one slot or both hold marks. The file must keep its size, read back as empty rather than damaged, and accept the next marks as before.

Today `esquece` returns early when both slots already read as empty. Otherwise it opens the file and, for each slot that is not empty (or for both when `tamanho` is 0), writes a single zero byte at the slot's start (`i * Tamanho`), retrying on EINTR. It does not sync, and the file keeps its size, since an empty file counts as damaged. With both slots filled, that makes two `pwrite` calls. I want one. When both slots need clearing and the file is longer than `Tamanho`, I write a block of `Tamanho + 1` zeros at offset 0. That covers slot 0 entirely plus the first byte of slot 1. Because the file holds more than `Tamanho` bytes, the write stays inside it and the size does not change. Zeroing the rest of slot 0 should be harmless, since it is being forgotten anyway. I keep the zero buffer static so it is built once.

When only one slot needs clearing, or the file is too short to hold slot 1's first byte (including `tamanho` 0), I keep the one-byte writes. A long write there would grow the file. I wrap the EINTR retry in a small helper that both paths share.

The test should count the process's write syscalls, probably from /proc/self/io, for one, two and three marks and expect exactly one call each time. It should also check that the size is unchanged, the file reads empty and not damaged, a second `esquece` makes no write, and a later `grava` reads back.